The batch export command works out its exit status in a roundabout way when the pre-export backup goes wrong. It keeps its own flag to tell a failed backup apart from a declined one, because the backup hook can only answer yes or no. It also has its own switch from export outcomes to exit codes. I want the backup's real outcome, with its message, to reach the export run directly. The export's exit status should then follow the same outcome-to-status rule the other commands use, so that a failed backup and a refused run can't be confused or drift apart.

Right now the export command's backup hook wraps backupDatabase in a try/catch on Error. On an exception it finishes the progress display, prints e.text(), sets a local backupFailed flag and returns false. On success it prints the backup path and returns true. Back in the command, a switch over ExportOutcome maps Completed to Done and Refused to Refused. It maps Failed to Failure, and maps BackupCancelled to Failure or Refused depending on that flag. The flag exists only because a bool can't carry "refused" versus "failed" through ExportRun.

Since backupDatabase is becoming a function that returns a BatchResult instead of throwing, the hook can hand back backup.outcome itself. It prints the path when backup.done() and otherwise prints backup.message. ExportHooks::backup then needs to return an Outcome rather than a bool. ExportRun has to end the run with that outcome, and it probably ends it as a Failed or Refused run rather than a special BackupCancelled one. The export result then uses the shared Outcome, so the command only checks r.done() to list the files and line count, and returns exitStatus(r.outcome). I could keep the switch and just retype it, but that would leave a second copy of the mapping that the backup command no longer has. The backup command now also reports through the BatchResult and exitStatus.

The tests for ExportRun already move to Outcome::Done and an Outcome-valued backupAnswer. They should pin down that a backup answering Refused ends the export as Refused and one answering Failed ends it as Failed. In both cases nothing should be written. At the command level, a failing backup should give a failure exit status with its message on stderr.